The answerLayout overrides in the geometry lessons are long runs of field assignments that restate the same values (style, columns, text offsets) in every lesson. That makes each lesson's real differences hard to see. Each one should state only what differs from the defaults, and every lesson must lay out exactly as it does now.

In AngleCalculationsLesson::answerLayout I build a default AnswerLayout and assign style 2, col1 1, col2 21, col3 0, widthCols 19, textX 55, textY 12 and noneFontSize 16. Then I branch on p.type == 16 for row, heightPx, gapPx, yOffset and choiceCount. ParallelLines, CongruentAngles, IsoscelesTriangles, RectangleAngles and FourBoxLesson repeat the same pattern. I want to return an aggregate with designated initializers and name only the fields that differ. That only works if AnswerLayout's member defaults are style 2, col1 1, col2 21, col3 0, textX 55, textY 12, yOffset 0 and choiceCount 5. The type-16 branch and ParallelLines' non-17 branch leave choiceCount out and still need 5.

I still need to check the struct's defaults and adjust them if needed. RectangleAngles never set style or the columns, so its current values come from those defaults. Changing a default therefore changes it too, unless it already matched. Congruent and Rectangle never set noneFontSize, so its default must stay as it is. Designated initializers need C++20, members in declaration order, and no user-declared constructors. A test should compare every lesson's layout field by field with today's values, covering both branches of each conditional.